In the settings windows, an amount field that holds text which is not a valid amount is quietly saved as empty. This erases the amount that was stored before, and the user gets no warning. Such input should instead be refused before saving, with a message that names the field and puts the cursor on it. The stored amount should stay unchanged. Also, a setting whose text is longer than its column allows should be rejected as a whole, so that nothing is written.

Today bindMoney accepts a plain QLineEdit. collect() runs Money::parse on the trimmed text and inserts a null QVariant whenever parsing fails. That means a typo and a deliberately blank box reach the database the same way, and the old amount is wiped. The staff screen and the cash-bank opening-balance editor have the same weakness: they use regex validators and their own parsing helpers. Those screens are moving to TMoneyEdit, which knows its own caption, can report validity, and can show its own message through check(). The settings form should use it too.

I will change bindMoney to take a TMoneyEdit. fill() will then go through setValue with an optional Money instead of formatting text. In collect(), an invalid edit will be skipped entirely, so the column is left out of the map. If some caller saves anyway, the stored amount therefore survives. A blank edit still stores null. I will add checkInputs(), which walks the Money bindings and stops at the first check() that fails. Per its contract, check() shows the message and moves focus. Screens call checkInputs() before save. Each settings screen that binds an amount has to construct a TMoneyEdit now and call checkInputs(), and those screens still need a look.

SettingsRecord::save will first narrow the values to the declared columns and pass them to SchemaCatalog::checkLengths. That call throws ColumnTooLong before any write, so nothing is partially saved. Screens should catch it and show it, as the staff screen does with ShowColumnTooLong. Tests should pin down three things: collect() omits a column whose amount text is invalid, a blank amount maps to null, and an over-long text makes save() throw while leaving the row untouched.